The envelope engine's filters have error bounds that only hold under round-to-nearest. If a caller has set a different floating-point rounding mode, such as upward, downward or toward zero, results can go wrong without any warning. Every public entry point should compute as if rounding were to nearest, give the same results whatever mode the caller has set, and leave the caller's mode exactly as it was.

The public calls lower_envelope, lowest_at, energy_at and sweep currently run under whatever rounding mode the thread has. The side tests and the rounding of corners depend on error bounds that assume round-to-nearest. A caller who has switched to FE_UPWARD or another mode could therefore get wrong signs or a different envelope. I could add a precondition to the documentation, but callers would still get no warning. Checking the mode and throwing would refuse work that the engine can simply do. So I'll add a small RAII guard in detail that saves the mode from fegetround, switches to FE_TONEAREST only when it differs, and restores it in the destructor. Each entry point creates it first, so the caller's mode also comes back when a check throws. The guard can't be copied.

In the test file I need <cfenv>. The test builds 30 random planes and computes the envelope under round-to-nearest as a reference. For each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it sets the mode, calls lower_envelope, records fegetround, and resets to nearest before asserting so that a failure doesn't leak the mode into other tests. It then expects the recorded mode to match the one set and the envelope to equal the reference.